When the system runs under the C or POSIX locale, which has no real date formats of its own, recorded dates and times come out in a bare fallback form. Such systems should show them in Finnish formats instead. A system with a real locale, such as US English, should keep its own formats.

Today generalDate, shortDateTime and timeSeparator all default to QLocale::system(). On a machine with no locale set, that default is the C locale, which is not meant for display. I want one place that decides the display locale. It returns Finnish/Finland when the system's language is QLocale::C and otherwise returns the system locale unchanged. The three functions then default to it. A caller that passes a locale explicitly is unaffected. Checking the language enum rather than the locale name covers POSIX too, since QLocale("POSIX") probably also reports the C language. That is worth pinning down in a test instead of assuming it.

In the formatting data-driven test I add rows that feed the result of this choice into the existing checks. QLocale::c() and QLocale("POSIX") should both give the Finnish general date "5.3.2024 9.07.05" and the short form "05.03.24  09.07". A US locale should pass through and still print "11/28/23 9:45:00 PM". The short form stays dd.mm.yy with the locale's separator in every case.